The save-safety tests leave two start-up behaviours unchecked. Numbered backups such as proj.opt.vimbracl-backup-12 or -backup-2 sit beside the plain backup, and nothing confirms that start-up reports every one of them in a predictable order. The test for look-alike names also never shows the program cleaning its own stale temporaries, whether their names are the shortest or the longest it creates, or leaving alone a name just one character longer. A user must hear about every interrupted save, and their own files must never be deleted.

Today lookAlikeNamesAreLeftAlone creates only names that resemble the program's files without being its own. Each file gets an hour-old modification time, and after the run every one must keep its exact bytes, with the directory holding those files plus four more entries. That covers false positives only. No case shows that a real, old .vimbracl-save-….tmp gets picked up, so a matcher that is too strict and never cleans anything would still pass. A matcher that is off by one on length would also pass.

I'll put two of the program's own temporaries next to the look-alikes. One is .vimbracl-save-0.tmp, the shortest. The other is .vimbracl-save-3w5e11264sgsf.tmp, probably the longest number the program ever writes into that name. I'll also add a new look-alike, the long name with one extra character, so the boundary is pinned from both sides. Only the look-alikes get their contents checked. The entry count depends on the backend: on FileBackend::Posix the own temporaries should be gone, and elsewhere they stay. I'm keeping the count conditional rather than claiming every backend cleans, since the cleaning probably lives only in the POSIX path. Whether the other backend should clean as well still needs a look, but that is separate work.

For backups I'll add backupsOfEveryAttemptAreReported. It writes the original content to proj.opt.vimbracl-backup, -backup-12 and -backup-2, builds the expected interruptedSaveMessage for each, and compares startUp's output to that list exactly. Two digits matter here: a pattern that accepts only one digit after the dash would miss -backup-12. The expected order is the one I write them in: plain, then 12, then 2. That matches plain string sorting, not numeric sorting, so the test fixes the order start-up uses. If start-up actually orders by number or by directory listing, that has to be settled before the test can stand.

Both tests need startUp, entriesOf, fileBackend and the message helper to behave as the existing tests already rely on. The new slot also has to be declared among the private slots.